When a write into a backup folder is stopped partway and another program writes a new manifest before the next run, the files that write had already put in place are left as they are. They now hold content that manifest does not describe, and the old content is lost. The record of a write should also keep what each target held before, or that it did not exist, so that recovery can put that back. Creating and copying files in the folder must never follow or open a leftover link, FIFO or device standing at the name.

Today the journal records, for each file, only the target and the size and digest of the staged temporary, plus the folders made and the replaced and staged manifest contents. Recovery commits when the manifest is the staged one and undoes while it is the replaced one. When the manifest is neither, it assumes another program has written since and touches no file. That assumption is wrong for a file that still holds what our uncommitted write staged. The foreign manifest was built without knowing of our write, so it describes the old content, and that content is now gone because nothing kept it or recorded it.

I plan to add to each Entry the content the target held before, as an `old` sum, and a flag `existed` that defaults to true. An unknown `old` means the write leaves the file alone, which is also how older records read. The record version moves to 3, and file lines become "file <staged> <old> <name>". In the neither case, a file matching the staged content gets its old copy back, but only when that copy's content is the recorded one. Otherwise it stays and recovery logs that the old content is nowhere. Undo never removes a file that existed before the write. I considered keeping inode numbers, but they do not survive a copy or move of the folder, and content does.

Keeping the old copy needs a name beside the target. That name must be freed first: anything an earlier write left there is moved aside to a free name and logged, and a second hard link to the target itself is dropped. That is `freeAsideName`. Renames into place must not clobber, so `renameNoReplace` reports EEXIST instead of replacing. Creating staged files must remove whatever stands at the name (a link, a FIFO) as a name rather than open it, so `createOwn` stays unbuffered and `createOwnFd` takes a mode. The writer's copy and encrypt paths switch to these. Copying also opens its source without blocking and refuses anything that is not a regular file. Planning has to capture old content per target and check that a folder of stored files is not a link.

Tests should stop a write at each change, let another program rewrite the manifest from the one in place, and check three things: a staged file gets its old bytes back, a file changed by the other program stays as it is, and a file that did not exist before is treated correctly. The check of the pristine copy has to include files that may have left the folder once the write was finished.